Animation channel paths and interpolation modes are plain ints today, backed by unscoped enums whose names (Linear, Step, PathRotation…) leak into the surrounding namespace. Any integer can be stored, and tests build channels from bare 0/1/2, which hides intent. I want these to be distinct, named types so mistakes fail to compile and call sites read clearly. The importers, sampler and tests keep behaving exactly as now.

In the IQM rig builder, each joint gets three channels laid out at index j*3 + path. The loop runs an int path from 0 to 2 and writes it straight into channel.path. The per-component pass maps component c to PathTranslation below 3, PathRotation below 7, otherwise PathScale, and uses that int to find the channel. This works because the enum values happen to be 0, 1 and 2. Once ChannelPath becomes a scoped enum class with an int underlying type, the int loop still compiles but the plain assignment does not. So I iterate over the three named values instead. I keep the explicit size_t(path) cast for indexing, which depends on Translation=0, Rotation=1, Scale=2. The header comment should say that the enum order is the channel's position among a joint's three.

The reserve size stays four floats per frame for rotation and three otherwise. The glTF sampler reader, sampleChannel/poseRig and the test helper need the same qualified names. The tests should build channels from named values and still cover step, linear, cubic spline and rotation paths. For the IQM side, a check that each joint's channels keep their translation/rotation/scale order would be worth having. I still need to confirm it exists.